The program offers the seven solids as exercises, but it has no window for word problems. We want a "Problemi" entry on the choice window. It should open a window laid out like the cube exercise, showing the kind of problem, its text, up to four data, the list of questions and a figure, so that pupils can practise problems as well as plain drills.

Each window's layout is a table of Control rows. The solids are built by calling derive on cube() with moves and extra rows. The Role enum lists the solids' measure labels, units, HeightLetter and PiHint, but none for problems, and the Flag set has no way to make a label wrap its text. The problems window needs the cube's frame: the answer box, verdict, clock, scores and button. It does not need the cube's measure labels or its picture, because the data say the measures. derive can move rows and add rows, but it cannot drop them. So I will add a small helper in Design, without, that returns the table minus the rows with the given names. It takes an initializer_list of char16_t names, which keeps the call short. I prefer this to hiding the unwanted rows, which would leave dead widgets bound to roles.

I also need new roles for the kind, the text, four data and the question list, and a WordWrap flag so the problem text wraps and sits at the top of its label. The binder and the label maker then need matching cases. Tests should check that without removes every listed name and keeps the others in order, that names it does not find are ignored, and that every new role binds to its widget.